The fault-injection hook only hears about reads, writes, syncs and renames. Tests cannot fail a file removal, and they cannot step in between a table's open and its whole-file lock to replace the file. Races with another process and failed deletions stay untested. Both moments should be visible to the hook.

Today `IoOp` has only Read, Write, Sync and Rename, and the header comment promises that those four operations ask the hook. I'm adding two more values. Remove lets the removal helper ask first, so a test can make unlinking fail the way a full or failing disk would, and the returned fault becomes an errno the same way it does for renameFile. Lock is different. It is announced when a whole-file lock is about to be tried on an already open file. Its purpose is to let a test act in that gap, for example by having another process replace the file. A fault returned for it is ignored because tryFlock cannot meaningfully "fail like a disk". I am documenting that so no test expects it to fail.

The comment at the top has to describe both the removal and the lock notification. Hooks that switch on `IoOp` probably need a look, including StopAt, which the tests now share. A test should cover three things. First, the file is swapped in the Lock gap and the table open retries on the new file. Second, the Nth Remove fails with the expected errno. Third, a fault returned for Lock leaves the lock attempt unaffected.